TDizazPDFDocument and TDizazPDFInfo each locate the Root, Info and page-tree entries through near-identical copies of the same code. The copies have already started to drift. The document keeps going after a missing Pages reference, while the info reader stops early. Either class can fix a catalog bug without the other getting the fix. Both should find the catalog entries one shared way, so the same file gives the same answers in both.

Right now each ReadCatalog does the same steps. It bails out if there is no trailer dictionary, then pulls Root and Info (both reference and dictionary) through FReader. It bails out again if there is no root dictionary, casts /Pages to a TPDFIndRef, and resolves that reference to a dictionary. The only real difference is how the reference gets resolved: the document uses FindObject and the info class uses Resolve. So I'll move the steps into one reader-level helper that returns all six fields, and each class passes in its own resolver as a lambda. That beats a common base class, because the two classes have nothing else to share. It also matches how the object parser now takes a lookup callback for /Length.

The early exits have to stay intact. A missing trailer, root or Pages must leave the later fields null and not fail. TDizazPDFInfo still checks FPagesDict for null and DictType before reading /Count, so a null there is fine. Both files need the new header. Tests should cover a file with no Root, a Root with no Pages, and a Pages value that is not a reference, and confirm both classes end up with the same fields.